When the lib config fails to load or save, the log line carries the reason text as it is. That text can hold parts of outside input, such as parse details or file names. Control characters or hidden characters in it can break or disguise the log line. The reason should be logged in a form that is readable on one line. The rest of the message stays as it is.

Today LibConfig::LoadConfig logs "Failed to parse lib config: " plus the raw reason string from the parser. SaveConfig's fail lambda likewise logs "Failed to save lib config: " plus the UTF-8 error. Either text can quote outside input, so a newline, a control byte or an invisible character goes straight into the log. It can then split the entry or hide part of it. Across the project, log calls that take outside text (file paths, hosts, OpenSSL messages) are being wrapped in tneutil::ShowableLine. I'll do the same here rather than cleaning the text where the reason is made, because m_unreadable and error keep the raw text for their other uses.

The only thing I wrap is the reason. The fixed prefix is ours. This file probably needs the tneutil/utf8.h include if it does not already have it.

A test should check that a reason containing a line feed or a control character gets logged as a single line, with those characters escaped. It should also check that plain reasons come out unchanged.